The `schema-check` command keeps its own hand-written list of statements to try against a schema, each with its name, the way it is run and its sample inputs. That list has to be edited by hand whenever a statement is added or changed. If someone forgets, the check quietly skips the new statement or runs it the wrong way, and a schema that lacks a needed table or column still passes. `schema-check` should always try every statement the client runs, except inserts, and run each one the way the client itself does. Its per-statement report should stay the same.

Today `SchemaCheck` sets the session's current schema and then walks a local `probes` vector of twelve entries. Each entry pairs a display name, an `Op` and a hand-built list of `Bind` values, such as a fake person "~check~", the day 19000101, and a from/to pair given as text. A `switch` on the op then decides how to run it. Four listed ops are opened as cursors and fetched once, three are treated as writes, and everything else goes through `SelectOne`. Each probe runs inside the savepoint "Schema_Check_Sp" and is rolled back. `kOk` or `kNoData` counts as success, and a line is printed per probe.

The trouble is that this list duplicates what the shared operation table already knows. The rest of the client describes each op there with its name, its kind and the types of its inputs. The other users of `Op_Info` and `Op_Width` work the parameter count out from that description. A new op never reaches the check unless someone adds it here, and the `switch` has to be kept in step with the op's kind by hand. That is how a schema problem can pass unnoticed.

I will loop over `pvc::kOps` directly and pick the execution path from `info.kind`. `Cursor` means open and fetch, `Select` means `SelectOne`, and any other kind is a write. Inputs come from a small helper that reads the type codes in `info.in`: 'I' becomes `Int(0)`, 'D' becomes `Dat("19000101")`, 'P' becomes `DatTime("19000101000000")`, and anything else becomes the text "~check~". Zero for the integers and "~check~" for the text mean a person and a message type that cannot exist. 1900-01-01 is a day long past, so reads find nothing and writes touch no rows. The savepoint and rollback still wrap every probe, which adds a second guard. I considered keeping the table and only adding a test that compares it with `kOps`, but that still leaves two sources to agree. Deriving the probes removes the drift entirely.

Inserts are skipped. A harmless insert would need a real row to vouch for, and made-up values could fail on constraints that have nothing to do with whether the schema is right. Some per-op values change as a result. `BchUpdFkt` no longer gets 45 and 1, `BchDelFkt` no longer gets 45, `FcdRead` gets "~check~" instead of "~c~", and the timestamp bounds for `BchCountStdMld` are now real datetimes rather than text. I need to confirm these inputs still run cleanly on every backend. A text column shorter than "~check~", or a check constraint on an integer, would now surface as a false failure, so that probably needs a look. An unknown type code quietly falls back to text, which is acceptable for a probe. The name now comes from `info.name`, so the printed names follow the table. Anything longer than 16 characters simply widens its line.

Nothing else has to change in this function. The failure count, the final `Commit` and the summary line stay as they are. I should check that every entry in `kOps` has a sensible kind, because any kind other than `Cursor`, `Select` or `Insert` goes down the write path.

A test should run `schema-check` against a freshly created schema. It should expect exactly one report line per non-insert op in `kOps`, each ending in an OK return code, and the "all statements run" summary. It should then drop one table and expect the statements that use it to be reported with their error detail, along with "some statements fail". Finally it should confirm that the schema's data is unchanged afterwards, so that no probe write survives the rollback.